The bike pages of the legacy PDF report and the Show Values screen both show the measurements of a traced bike frame, but nothing checks that they agree. A report could print a different label, a differently rounded value or the wrong unit for the same record, and clients would see figures that don't match the screen they were shown. This should hold for both frame kinds, road and time-trial. Each measurement on a converted bike page should read as the screen shows it: its name, then its value text, then its unit label. Unavailable values show only "N/A", with no unit.

The report tests today fill each seed template and convert it at both page sizes. They confirm the output is produced, but they never compare what a bike page says with the Show Values screen for the same record. That screen builds its table from the activity data and the frame. So a report writer that formats a measurement its own way, for example with a different precision, a missing unit or a renamed label, would pass every existing check while showing the client different numbers from the ones on the screen.

I will not hard-code expected strings. I will derive the expectation the way the screen does: build a BikeMeasurementInit from the same ActivityKroData and frame, then walk its measurementCount rows. For each SessionMeasurement I take name, valueText() and unitLabel(unitType()). Because the screen's own code supplies the truth, a later formatting change on the screen side makes the test demand the same change in the report, so the two cannot drift apart silently. The points come from test::SyntheticBike with an identity rigid transform, so the geometry is deterministic.

Several edge cases shape the check. Some rows have no name; I skip those. When valueText() is "N/A", the screen shows no unit, so the expected text is just the name followed by "N/A". I compare against the PDF text after simplified(), because the text extracted from a PDF breaks whitespace and lines unpredictably. Collapsing it lets "name value unit" match as one run of text. There is a risk the test passes emptily if every value comes out N/A, so I count the rows that carry a real number and require at least 11.

The fixture has to set up what conversion needs. It runs Qt offscreen, installs the bike geometry maker and resets it in TearDown, and maps program text code 16 to the staged resources folder, probably because templates resolve image paths through that code. The PdfPage readable paths must include both the template folder and the resources folder. The test also needs headers for SessionMeasurement and the measurement table. Whether reporter_kro already fills these values in the format the screen uses still needs a look. If it does not, the writer side has to change too.

I parameterise the test over report_bike_t_road.html with frame class 0 and report_bike_t_tt.html with frame class 1. The frame class changes which measurements the table derives, so each template is checked against its own frame's screen.